The version check at start-up does not work for an installed copy of Vendaro. The packaged layout places the version library (libverdpak.so) in the program's private library folder, not next to the executable. The program then cannot find the library and shows the "missing library" warning. A build folder must keep working as it does now, and a library sitting beside the executable there should still take precedence. Separately, the version number "1.2.8" is written out by hand in the tray menu, the About window and the version check. These copies drift apart on every release, so there should be one source for the version.

As far as I can tell, the form's start-up check passes a library path to RunVersionCheck and expects libverdpak.so beside the executable. If the library cannot be loaded, the user gets the Polish "Nie znaleziono wymaganej biblioteki" warning. That is fine in a build tree. In an installed layout the library lives under a private library folder, probably defined relative to the binary, so the same build warns there. The version string "1.2.8" is also hard-coded in the tray menu item, the About label and the version check call, and the tests repeat it.

My plan is to resolve the library in a fixed order: first beside the executable, then in the private lib folder under the program's folder. I considered looking only in the installed location, or trusting the loader's search path. Checking beside the executable first keeps developers running from a build folder on their own freshly built library, even when an installed copy is present. For the version, I will use a generated version header and a paths header. The UI, the compose tool's --version output and the tests can then all build the string from one macro by literal concatenation, instead of repeating the number.

For the form test I want a table with two rows. In the first, nothing sits beside the executable and the installed folder holds the variant that returns 1, so FormCreate should refuse to start. In the second, the "noentry" variant sits beside the executable and "returns1" is in the installed folder, so the form should start. That proves the build folder wins. In both rows there must be no warning message. Each row has to delete any leftover libverdpak.so beside the binary first, because a copy beside the binary would otherwise persist across rows. I also clear the messages, and I close the form only when it did not start.

The fixture's InstallVersionLibrary needs an optional target folder, defaulting to the executable's folder. The tray menu test should use the version macro so it no longer fails when the version moves. The About window test and the compose tool's version test follow the same pattern.